When a memory block that an earlier arena already used is handed to a new arena, the earlier arena's markings on that block survive into the new one. Sanitizer builds can then misreport valid use of fresh allocations. Each new arena over a block should start clean, including the per-line scratch arenas that reuse the same memory.

In sanitizer builds, arena_mark and arena_unpoison do real work; otherwise they are empty stubs. Today arena_over only calls arena_mark at the base and never clears what a previous arena over the same block left poisoned or marked. Any such state probably persists into the new arena. The fix is for arena_over to unpoison the whole block, base to base + size, before marking, so the block belongs to the new arena alone.

arena_over_region currently goes through arena_over, so it would inherit that unpoison over the entire reservation. Reserved space has never been marked, so unpoisoning it is wasted work and possibly costly on a large reservation. I'll have it build the Region and the Arena itself, pointing arena.region at the region. Doing so also drops its arena_mark call, and whether region-backed arenas still get marked where needed deserves a check. The Arena test for zero-filled blocks should allocate, dirty and rewind within the same block before checking that a fresh allocation reads zero, rather than only pre-filling the raw block.